Exporting a long demo to video is one slow, single process. It should be possible to split an export into N parts that run side by side and are joined afterwards. For that, the capture code has to support a run that still plays from the export's start, so the music, beat analysis and clock line up. Such a run must keep only its own slice of frames, and each slice must produce a piece the encoder can later join.

Today the capture module counts the frames of the recording in a file-local frames_in_range, which is the span from demoStart to recordEnd times recordFps, plus one. It uses that count only for the progress bar. In gldrv_capture, every frame that reaches it is exported or written as a TGA, and the sound for that frame goes into the track. A part of an export has to start playing at the export's start like a straight run, since the music, beat analysis and clock must stand where they would. It should draw only from a pre-roll frame, and it should keep frames only from its own first frame. The kernel needs the total frame count to work out the part's range, so I make the count public as capture_totalFrames rather than duplicating the formula there.

I add a firstFrame to Capture with a setter, capture_setFirstFrame. In gldrv_capture, any frame below it is treated as pre-roll: it still calls soundtrack_mix for that frame into capture.samples, then returns without exporting or recording. I could skip the mix entirely. I don't, because the soundtrack's position has to match a straight export. The undrawn frames before drawFrom also reach gldrv_capture through play_undrawn, so the pre-roll path must not touch GL. Since firstFrame defaults to 0, whole exports behave as before.

The encoder is told through settings.piece that this output is a piece to be joined. What piece changes inside the encoder still needs a look. A test should check that a part captures exactly the frames from part.first to part.end minus one. It should also check that the joined pieces match a straight export, in both frame count and audio alignment.